When an activity is exported to a zip and imported on another machine, the on-site check-ins stay behind. A spare laptop that takes over a hall mid-event does not know who has already arrived. The exported file should carry the activity's check-in records: who arrived, when, on which line and device, and whether each was entered by hand, undone, or made without a device. Importing should replace whatever check-ins the receiving tab already has for that activity. A file whose check-in records are malformed must be refused without changing anything. Files made before check-in existed must still import.

Right now exportActivity collects the bingo row, classes, runs filtered by their audit's activity, the file members and the movie duration into ActivityData. activityJson writes these as a compact top-level object. parseActivityJson validates each part with a shared "bad" prefix and fail(). importActivity writes everything back and ends by pointing w_bingo.runid at the current run. w_checkin is never read or written, so a transferred activity arrives with nobody checked in.

I'll add a checkins vector of QJsonObject to ActivityData and fill it on export from w_checkin where mid matches, ordered by id ascending. Each object holds entrant, line, arrived, device and the three flags byhand, undone and devicefree. I leave out id and mid because they are local to the database and the importing tab supplies its own mid. The flags are stored as integers but travel as JSON booleans, and entrant travels as a double. In activityJson I write the "checkins" key only when the vector is non-empty. Older files then look the same as before, and a file with no checkins key parses to an empty list. It's tempting to store the rows as a nested struct, as Run is, but a flat QJsonObject per row is enough. The parser still pins every row to an exact shape.

The validation has to be strict because these values end up as SQL parameters. The checkins value must be an array of at most kMaxCheckins entries; I set that to ten million, well above any hall. Each element must be an object with exactly seven keys. entrant must be a non-negative whole number below kMaxExactInt. I check that by comparing it with its qint64 cast, the same way movieDuration is checked against an int cast. toDouble(-1) makes a missing or non-numeric entrant fail. line, arrived and device must be strings and the three flags must be bools. Any deviation fails with "签到记录不对" before import touches the database.

On import, once the runid update succeeds, I delete w_checkin rows for the mid and then w_checkinsession rows for it. The tab's own check-ins give way to the file's, and any open check-in session is dropped so check-in starts again on this machine. Then I insert each row with bound parameters, converting entrant back to qint64 and the bools to 1 or 0. Every step is gated on ok, so the existing error path picks up qry.lastError(). Whether the whole import is rolled back on failure depends on the transaction handling around it, which I should confirm still wraps these new statements.

Beyond the struct field in the header, probably nothing else has to change. CheckinStore is what a test uses to seed and read back rows. I need to check that its arrivals() ordering and present() logic agree with rows inserted directly. Undone rows should not count as present.

The test should seed two check-ins on one machine: one with a device, and one by hand that is then undone. It exports, then imports into a tab that already holds an unrelated check-in. It should pin three things. The old row is gone and exactly two rows arrive in order, with entrant, device and time intact. The byHand and undone flags survive, and present() lists only entrant 0. Finally, I'll edit the zip so an entrant becomes a string and confirm the import fails and leaves no arrivals for the target activity.